The network-shaping test fixture keeps its own way of running `ip` and `tc`: a private wrapper, a private timeout constant, argument lists assembled piece by piece, and error messages formatted differently for `ip` failures and for `tc` failures. The multipath fixture and other testkit code do the same job in their own ways. I want the shaped-link fixture to run its namespace, veth and qdisc commands through the shared testkit command runner, so every fixture runs commands and reports failures the same way. Setup, rate changes and teardown should behave as they do now.

Today `ShapedLink` builds each `ip` call as a `QStringList` and passes it to `testkit::runProgram` through a private `ip()` helper with a file-local `kCommandTimeoutMs` of 10000. On failure the helper writes "ip <args>: <output>". `setRate` repeats that pattern by hand for `tc`, wrapped in `ip netns exec`, and reports "tc: <output>". `tearDown` calls `runProgram` directly twice. The shared testkit code now has a runner that takes whole command lines, runs each through `sh -c` in order, stops at the first failure and reports "<command> failed: <trimmed output>". The multipath topology already uses it in place of `std::system` and its own `runAll`. This file is the one left with its own style.

The commands read far better as single lines such as "ip -n %1 addr add %2/24 dev %3" than as brace lists of literals. They also match how `ristpathtopology` writes its commands, so the two fixtures can be read side by side. I am keeping `inNamespace` because other code may still call it, and I should check that. For `setRate` the whole `tc qdisc replace ... tbf rate %3kbit burst 16kb latency 100ms` line becomes one string. `.arg(senderNs, senderVeth)` comes first and the integer `.arg` second, so the rate fills %3.

In `setUp` I am changing the order slightly. Now the first `netns add` runs before `built` is set, so a failure there returns without any teardown. I will set `built = true` right after the tool check and run the whole sequence as one batch. On any failure `tearDown` then deletes both namespaces. Deleting a namespace that was never created just fails quietly, and `tearDown` ignores the result, so this is harmless and simpler than tracking which step failed. I will note that in a comment. The early `haveProgram` check stays as it is.

There are a few edge cases with going through a shell. The namespace names come from the tag plus the application pid, and the veth names and addresses are substituted unquoted. So a tag with spaces or shell metacharacters would break the commands. Current tags are probably plain words, but that is now an assumption. The timeout moves to the runner's default, which I should confirm is long enough for `ip netns add` on a slow CI machine. Error text changes to "<command> failed: ...", with output trimmed. Any test or log check that matches the old "ip ..." or "tc:" prefixes needs a look.

Once the private constant and helper are gone, the anonymous namespace can go too. The `QCoreApplication` include is still needed for the pid. The header probably declares `ip()` as a member, so that declaration has to go as well. The testkit header must declare the runner with a default error pointer and timeout, because `tearDown` calls it with only the command list.

For testing, the existing shaped-link tests are the check. Setup must still produce two namespaces with a working veth pair and addresses. `setRate` must still apply the tbf limit at the requested rate. `tearDown` must leave no namespaces behind. A useful extra check is that a failed setup, for example when run without the needed privileges, returns false with a message naming the failing command, and leaves no stray namespace behind.